The host integration tests spell the plug-in's parameter layout out as bare numbers: 95 host parameters, 93 engine parameters, "Spread" at 12, bypass at 93 and program at 94. If the engine's parameter table grows or is reordered, these checks fail or check the wrong slot, and nothing says where the numbers come from. The expected count and positions should come from the engine's own parameter table and ids. The file should also follow the project's current formatting, so that later edits carry no unrelated reflow.

Today `ParametersAreListedWithTheirNames` asserts that the hosted instance lists exactly 95 parameters. It loops over the first 93 to compare each name with `duvo::audio::ReverbParameterTable::getDeclaration(i).name`, then checks slot 12 for "Spread" and slots 93 and 94 for "Bypass" and "Program". It also checks that the instance's bypass parameter is the one at 93. The loop already reads names from the table, but its bound and every position around it are literals. So the test agrees with the table only by coincidence, and it restates facts the engine already owns.

The layout the test pins is simple: the engine parameters come first, in table order, and the framework appends bypass and then program. I can express that directly. The bypass position is `ReverbParameterTable::numParameters`, the program position is one past that, and the expected size is one past the program position. The loop runs to `numParameters`. The "Spread" check indexes with `ReverbParameterId::spread` instead of 12. With a `using` for the table, the loop body is also shorter. I compare `parameters.size()` with an int expression, which matches how the old literal was compared, so the assertion's types do not change.

An alternative is to keep the literals and add a static check that `numParameters` equals 93. That still makes a table change break a test whose purpose is to confirm the host ordering, not the count. Deriving the positions keeps the test about ordering and naming. The "Spread" check keeps a separate meaning: the product renames parameter 12 to "Spread", so going through the id still confirms the product's naming at that id. The explanatory comment above the block can stay as it is, since it describes the current product.

The rest of the file needs only formatting. Several statements run past the formatter's line limit: the help-page existence check, the tail-case list in `ReportedTailFollowsReverbTimePreDelayAndFreeze`, the string building in `differingParameters`, the round-trip expectation and the field-report name pairs in `ShownTextsParseBackThroughTheBundle`, the install `ChildProcess` arguments, and the damage lambdas in the damaged-chunk test. I reflow these the way the formatter lays them out, without touching their meaning, so that a later run of the formatter leaves the file alone. I leave the `EXPECT_GT(checked, 93 * 2)` lower bound in place. It is a sanity floor on how many texts were checked, not a position, and changing it is not needed here.

This goes together with similar cleanups elsewhere. The parameter-wrapper tests switch from ids 0, 1, 2, 4 to `TestProcessor`'s named ids and share a common wrapper rig. The legacy preset converter moves from numeric engine ids to `ReverbParameterId` and the equalizer bases. The processor wrapper sets the plug-in name through a named property id instead of 6. For this file to compile, `ReverbParameterTable::numParameters` and `ReverbParameterId::spread` must be reachable through the headers it already includes. That needs a check, and probably an include if the id namespace lives in its own header.

What the test should pin down stays the same: the host sees the engine parameters in table order with the table's names, "Spread" at the spread id, then "Bypass" and "Program" right after the engine parameters, the instance's bypass parameter identical to the entry at the bypass position, and no further parameters. The reformatted tests should behave exactly as before.